When the program takes over elements already in the page's markup, it finds them only by where they stand. Named controls and the box's title and prompt get their ids set afterwards. The take-over should match those elements by their ids too, so a guest's typed text or chosen option reliably carries over.

Today `create(parent, tag)` either makes a new last child of parent or takes over the element the markup already has there. Callers add an id afterwards with `setAttribute`: `createControl` does this for every control but a timer, and `Box` does it for "box-title" and "box-prompt". The take-over step never learns that name, so it can match only by position. The id arrives too late to help it find the right element. I want the name passed into `create` itself, as an optional argument defaulting to empty. Then the take-over can look the element up by name where there is one and still expect it in the position the program would create it. `js_create` also needs the name and its length. The JavaScript side in page.js needs a look so it applies the id on creation and uses it when finding existing markup.

Because the name now sets the id, the separate `setAttribute(..., "id", ...)` calls go away. That includes the one in `createControl`, so each `createFrame`, `createOptionButton`, `createTextBox`, `createLabel` and `createPushButton` passes `design.name` instead. Timer controls return before creating anything, so they are unaffected. Elements with no name keep purely positional matching. If the markup lacks the expected element, that is an error and never a silent duplicate. The page build relies on this to surface mismatches. A test should check that a typed value survives the take-over and that a mismatched markup fails rather than adding a second element.